When writing to the index files fails (a group file write, a group file delete, the hint file close, or the block cache write), the index keeps going as if nothing happened. The failure should stay visible to callers after Close until the next Open, so they can stop trusting that index's answers for its groups.

Today Index swallows almost every write error. EndGroup passes on WriteGroupFile's result but keeps no record of it. DeleteGroup removes the group file through std::filesystem with an ignored error_code. Close calls fclose on the hint file and ignores its result. Only the block cache may know when its own writes failed. Once Close returns, no caller can learn that the hint file or group files no longer match, and a marker-file scheme that warns searchers is useless if the writer cannot tell whether it must keep the marker.

I'll add a writeFailed_ member that Open resets. EndGroup and a failed group-file remove set it, and so does a failed fclose when the index is not search-only. In Close I read cache_.WriteFailed() after Detach and fold it into the member. WriteFailed() ORs the member with the cache's own flag, so a cache failure shows even before Close. Routing removes through Writes() lets the cut-point driver inject faults. The folder remove stays unchecked because it is expected to fail when other group files remain. Tests should cut at each change and check that WriteFailed() is true after Close.